Tests that touch process-wide state (awards, the dialog loader's cache and folder, the global input device) each reset it by hand at their end. When one forgets, or fails early, the leftovers leak into later tests. The reset should happen for every test without per-test code. The test-support headers also move under tests/.

At the end of the Z-key dialog-browser test, I clear FAchievements, clear the CKEMUILoader cache, reset its dialog folder to empty and set g_pInputDevice to nullptr, then restore the working folder. That cleanup sits after an ASSERT_GT. If the assertion fails, gtest returns from the test body early, so none of it runs and the next test inherits a stale cache, a dialog folder and a dangling input device. Parts of the same four lines are copied into the cheats fixture, the front-screen fixture, the play fixture and the harness folder, each with small differences. I am moving this reset to one shared place that runs for every test whatever the outcome. I still need to confirm that the shared reset covers each item these tests used to clear.

With that in place, the hand-written teardown here goes. I keep the current_path restore, since it is specific to this test's scratch folder. The include paths change to tests/support/ScratchFolder.h and tests/devices/ScriptedInputDevice/ScriptedInputDevice.h, following where the helpers now live. A test should pin down that a test running after this one, in either order, sees an empty loader cache, an empty dialog folder and a null input device, even when this test fails early.